The phone book test checks that the new-phone form, opened beside a list window at the right edge of the screen, stays on that screen. Today it measures against the primary screen, which need not be the screen the window is on. It should measure against the window's own screen so the check means what it says.

Right now the test takes QGuiApplication::primaryScreen()'s available geometry, moves the host to that screen's right edge, and then checks that the shown form's rectangle lies inside it. The form code probably places itself within the screen of the window it opens from. On a setup where the window is not on the primary screen, the test and the code then disagree about which screen counts. Asking window->screen() for the available geometry ties the check to the screen the code itself uses. That also drops the only use of QGuiApplication in this file, so its include can go. A hard-coded rectangle would be the other choice, but it would drift from whatever the platform reports.

I also take out the coordinate streaming on the containment check, so a failure shows only the failed expectation. The check itself still needs the form fully inside the available area. The Row(4) expectation after the form is rejected stays as it is.